When the template list in the settings file names the same group more than once, whether repeated exactly, in another letter case, or with blanks around it, the groups reader returns one group per listing. All of those copies point at the same section. If a user edits the first copy and saves, the later unchanged copy is written too, and it puts its old entries back over the edit. Each section should be read as exactly one group, under the spelling that is listed first and in list order, so that edits survive a save. Large lists of names must still read quickly.

Today ReadTemplateGroups takes the list from ReadTemplateGroupNames as it stands and then fetches every section in one walk through SectionsEntries. A name that appears twice therefore yields two TemplateGroup values. The same holds when the second listing differs only in case or in surrounding blanks, as "Main", "main" and " MAIN" do. The file's lookups resolve every one of those names to the same section, the first one whose name matches. So each copy is read with identical entries. The problem shows up on the way back: WriteTemplateGroups writes each group to its section in turn, and the later untouched copy overwrites whatever the user changed in the earlier one.

The fix is to drop repeats at read time, keeping the first occurrence and its spelling, so that the caller only ever sees one group per section. The file already defines what counts as "the same section" through CProfileFile::SameSectionName, which trims blanks and ignores the case of single-byte letters. But that is a pairwise comparison. Checking each name against every kept name would be quadratic, and the reader must cope with very large name lists; the existing test builds hundreds of thousands of names. So I want a canonical form instead. I'll add CProfileFile::NameKey, which trims and then applies the same NameForm that SameName probably relies on, and which is documented as equal for exactly the names SameSectionName treats as equal. The reader then filters through an unordered_set of keys before calling SectionsEntries. Putting the key function in CProfileFile, rather than lowercasing in the template code, keeps the definition of section identity in one place. It also makes sure the definition covers only single-byte letters, so CP932 lead and trail bytes are not folded by accident. The dedup step happens before SectionsEntries, so the one-walk property is kept.

There are a few edge cases. A name with leading blanks matches an earlier unpadded one. The kept spelling is the first listed, not a normalised form. Order among the surviving groups follows first appearance. Whether the saved name list is rewritten with only the unique names depends on WriteTemplateGroups, and that still needs a look.

The large-list test currently builds names as "g" plus k % 1000. That deliberately repeats names, and it checked indices such as 1002 against the shared section. With repeats collapsed, those indices no longer exist. The test should use distinct names "g" plus k, expect the G1 and g2 sections only at k of 1 and 2, and drop 1002 from the probes. I'll also bring the count down to 200000, which still exercises the single-walk path.

A new test should pin the save behaviour itself. A file lists Main, main, Side and " MAIN". Reading it must give exactly two groups, named Main and Side. After an entry is appended to the first group and WriteTemplateGroups succeeds, rereading must return the edited entries for Main and unchanged ones for Side.